Each click on Preview in the main export window opens another Preview window. After a few exports the user has several of them stacked up, and some may show files that have since been overwritten. There should be a single Preview window. A second click should read the exported board and library files again into the window that is already open, and bring that window forward even if it is minimised. The window should close along with the main window. The export window also needs a new "Omit property lines" checkbox that works like the other option boxes.

Right now OpenPreview calls OpenPreviewWindow(this, boardFile, libraryFile) and throws the result away, so nothing remembers the window and each click makes a new one. The reworked PreviewWindow has a Load(boardFile, libraryFile) method that reads both files and shows them fitted. That lets me keep one window and refill it. I'll hold it in a QPointer<PreviewWindow> preview_, because the window deletes itself when closed and the QPointer then reads null. The next click after a close therefore opens a fresh window. When the window is still alive, I call Load, clear Qt::WindowMinimized from its window state, then show, raise and activateWindow so it comes to the front. A Preview() accessor returns the pointer so tests can see it.

The window is not a Qt child of ExportIDF. The header says it is owned and stacked above the main window, and I want it to stay usable while the main window is disabled. Because of that, the main window's teardown will not remove it, so the destructor deletes preview_.data() explicitly. Deleting null is harmless, so a window that was never opened or was already closed needs no guard. If OpenPreviewWindow returns null on a file it cannot read, preview_ stays empty and the next click tries again. I still need to check that it can return null.

The chkOmitProperties box follows the same path as chkStrictIdf. It gets a member, a case in CheckBox(), and an entry in the list that ConnectControls wires to model_.BoxClicked. The model maps it to settings_.IDFOmitProperties. Tests should check three things. Two Preview clicks leave one window, reachable through Preview(). After that window closes, Preview() is null and a click opens a new one. The new box starts off and sets the option when clicked.